The test glTF document builder pads bytes to four-byte boundaries in three places: before each buffer view, for the JSON chunk, and for the binary chunk. Each place has its own hand-written loop, and they differ only in the fill byte. Please fold this into one consistent way of padding. The documents it produces must stay byte-for-byte the same, because many importer tests rely on them.

Today `AddView` appends '\0' to `Bin` one byte at a time until its size is a multiple of four, and only then records the view's byteOffset. `ToBinary` repeats the pattern twice. It pads the dumped JSON with spaces, as GLB requires for the JSON chunk, and it pads a copy of `Bin` with zeros for the BIN chunk. Three loops doing the same rounding invite drift. If one loop gets a different condition or the wrong fill, the header's total length or the chunk lengths silently stop matching the data. I'll add a small helper in the anonymous namespace next to `AppendUint32`. It takes the bytes by value plus a fill character and resizes to `(size + 3) / 4 * 4` with that fill. Taking the bytes by value lets `ToBinary` pass the temporary from `dump()` straight in. It also lets the padded text and chunk become const locals rather than mutated copies.

The edge cases are all in the rounding. An empty buffer and a size already divisible by four must stay unchanged, and the formula leaves them alone. Any other size grows by one to three bytes. Since the fill characters and the order of operations stay the same, the produced GLB should be identical. The existing tests that parse these documents should pin that down. A direct check could assert that the byteOffset of a view added after an odd-sized view is aligned, and that the JSON and BIN chunk lengths are multiples of four.